The field type codes and their display names are written out by hand in two places: the FieldType enum and FieldTypeName. Adding or renaming a type means editing both, and they can drift apart. The codes and names should have a single source, as the value types should too.

Right now FieldTypeName has a switch with one hand-written case per FieldType enumerator. Each case returns a literal such as u"SmallInteger" or u"Blob". The enum in the header lists the same nine identifiers with explicit codes 0 to 8. Nothing ties the two lists together. The only guard is a compiler warning about an unhandled enumerator, and that catches a missing case but not a misspelled name. I am moving the list into field_types.def, where each entry is PELT_FIELD_TYPE(id, code, name). The enum expands it as id = code, and the switch expands it as a case that returns name. I am doing the same for VarType and TypeName with var_types.def.

Codes outside the list still fall out of the switch, which has no default case, and return u"Unknown". That fallback stays, because a host may report such codes. The .def entries have to keep codes 0 to 8 and exactly the old names. The header comments that described each enumerator, including the note that kGeometry and kBlob are refused, are leaving the header. They probably belong in the .def file, and I still need to check that. A test should pin down FieldTypeName for every code and the "Unknown" result for an out-of-range value.